The test server can only generate synthetic tables of ordinary-sized columns, so there is no way to exercise how large values, varchar(max), nvarchar(max) and varbinary(max), travel to the client and are loaded downstream. I want to ask for a table of a given row count whose one value column holds values of a chosen length in characters or bytes, in any of those three kinds. The values should be reproducible from the row id, so a test can check exactly what arrived. They should also be cheap to produce, so very large values are practical.

Today add_synthetic_table builds a table over common types, with a generator that fills each row only while it is sent. Nothing produces max-typed columns, so the streaming path for large values, including the infile feed that now hands large values over a piece at a time, has no generated input to run against. I add a sibling, add_synthetic_lob_table. It builds a table with an int id primary key and a column v of the chosen kind with "max". It returns false for any kind other than varchar, nvarchar or varbinary, and the option handler can turn that into an error.

The value of each row has to be something a test can recompute independently, and producing multi-megabyte values must not cost a random draw per unit. So I seed a 64-bit LCG with the row id and draw only a block of synthetic_lob_block units, or fewer when units is smaller. Then I double the string by appending itself until it reaches the full length, and the last append is cut short. A byte is x & 0xFF. A character is an entry of synthetic_lob_alphabet, and I convert the alphabet once per table into the column's encoding: UTF-16LE for nvarchar, cp1252 for varchar. Because the alphabet includes multi-byte UTF-8 entries like é and €, converting up front keeps each character's encoded size fixed at unit, so the final length is exactly units × unit bytes. The alphabet also carries quotes, backslash, CR, LF and tab to stress escaping.

Edge cases to check are units of 0 (an empty, non-null value), units smaller than the block, and units that are not a multiple of the block. A test should recompute the value for a few ids from the documented recurrence and compare byte for byte in all three kinds. It should also check the usage text and parsing of --synthetic-lob [DB.]NAME:ROWS:KIND:SIZE.